The camera selection dialog always opens with nothing selected, even when a camera was used in an earlier session. So users have to pick their microscope again every time. When they press OK without choosing, the dialog does nothing, and nothing tells them why. The dialog should open on the camera used last time. If that camera is not found, it should open on the first camera in the list. It has to find the right device even when two cameras share a name or the camera now sits in a different slot. When no camera is available, pressing OK should show a "Please Connect Device..." message.

Right now FillList adds the friendlyName of each device that has an index and a non-empty name, with its index as item data. It then sets the current index to -1, on purpose, per the comment. Because of that, the OnSelectionChanged path that records g_captureShared.chosenDeviceIndex never runs until the user touches the combo. accept() returns without a word when currentText is empty.

To remember the camera I need a key that stays stable across sessions. The slot index can change when devices are replugged. The friendly name is ambiguous: the test backend has two entries both called "Scope". So I will store entry.displayName in a second item role (UserRole + 1) and persist it under a QSettings key in the same LOBRIN/Marnelo store that recording settings use. On fill, I look up the saved name and fall back to row 0, or -1 if the list is empty. After setting the row I call OnSelectionChanged explicitly. setCurrentIndex might not emit a change signal if the index does not move, and the chosen slot has to be synced either way. In accept() I test currentIndex() < 0 instead of empty text. I show the ConnectTip message through ShowMessageBox so tests can intercept it with a responder. The display name is saved only on a successful accept, not on every selection change. That way a cancelled dialog does not overwrite the last choice.

The test needs to pin down three things. First, with nothing stored, the first row is selected and chosenDeviceIndex becomes 0. Second, after picking row 1 and accepting, a fresh dialog opens on row 1, not row 0, even though both rows show the same name. Third, with an empty list, OK leaves the dialog visible and shows exactly one "Please Connect Device..." message. The test environment probably needs isolated QSettings so stored state does not leak between tests; that still needs a check.